The output phase writes n1mm_qth.txt, calls_loc.dbg, master.scp, calls_loc.dat and vhf.dtb one after another. Each save waits for its file to be written and committed before the next one starts, so the phase takes about as long as all the saves put together. The files should be written side by side. The console output, including any "Could not write" message, must keep its present order.

Today each writer, for example WriteN1mmFiles or WriteVhfDtb, prints its announcement with ConsolePrint and then calls SaveOutputFile. SaveOutputFile opens a QSaveFile, writes the content, commits, and prints "Could not write" if any step fails. WriteOutputs calls the writers in sequence, so every commit blocks the next file. I will pull the bare write out of SaveOutputFile so that it can run on another thread without printing anything. SaveOutputFile then just calls it and keeps its console line for any other callers. I will also add a phase object that records console lines and saves in call order. Each save starts its own std::thread at once. finish() joins the threads in order and prints the lines and the failure messages in that same order.

Printing from inside the threads would be simpler, but the console order would then depend on which save finishes first. Each result goes into a heap-allocated bool so that its address stays valid when the vector of steps grows. The lambda captures the file name and content by value. finish() clears the steps, and the destructor calls it, so an early exit still joins every thread. Each writer and its header need an OutputPhase& parameter. A test should check that console order matches call order and that a failed save's message appears where the save was queued.